The viewer-menu test that checks a freshly opened menu carries no highlight from the last one relies on fixed sleeps: a 50 ms pause before checking the menu's timer and a 700 ms wait for its tick. On slow or loaded machines it can fail. It should wait for the tick itself and stay reliable.

Right now the test activates the menu window, sleeps 50 ms, and skips if Timer1 is not active. It then sleeps 700 ms and assumes the timer has ticked and restored whatever highlight it holds before it checks that Memo has no selection. Both sleeps are guesses about timing. Under load the tick can come after the check, and the test fails for no real reason. I want it to wait on the event the assertion actually depends on, which is Timer1's timeout.

I'll create a QSignalSpy on menu->Timer1's timeout before calling setActiveWindow, so a tick that fires early still gets counted. Then I drop the 50 ms pause and check isActive right away, keeping the skip for platforms that don't activate the window. After that I wait on the spy with a generous 60-second guard that only protects against a hang, and I assert the wait succeeds. The selection check stays as it is. The menu-window tests elsewhere move away from fixed qWait sleeps in the same way.